The comment explaining when the track's peak overrides the other bands' reading is split in two around kTrackOverrideRows, so the list of conditions breaks off mid-sentence. The full rule should read as one complete statement, so readers can see at once when the track decides.

Right now the prose above kTrackOverrideRows says the track decides when it lies within "this many rows" of the reading, when it is the more precise of the two, "and:". It then continues in a second comment between kTrackOverrideRows and kOverridingCorrelation with "correlates at least this well". Because "this" refers to whichever constant happens to sit underneath, the rule reads as two fragments. It also leaves unclear that all three conditions must hold together. I'll merge the two into one comment placed before both constants. It will say the track decides only when all of the following hold: it is the more precise of the two, it lies within kTrackOverrideRows of the reading, and it correlates at least kOverridingCorrelation. Each threshold is named explicitly instead of being pointed to with "this".

I'll keep the reasons the comment already gives. The advance varies by a row or two across a warped film, never more. A quiet track under fading light shows the 8-bit steps of the light and matches poorly. The values 2.0 and 0.9 stay the same, so no behaviour or tests change.